Adding sensor noise to a frame is slow: every byte currently does floating-point arithmetic and a round-and-clamp, which shows up when frames are large or many are generated. I want the noise step to be much cheaper per byte while giving the same pixels for a given seed, sigma and timestamp, so existing deterministic outputs and expectations keep holding.

Right now AddSensorNoise looks up a 16-bit fixed-point normal deviate from NormalTable for each byte. It multiplies that deviate by noiseSigma / 65536 in double precision, adds the pixel, and passes the result through ToByte. The randomness comes from one SplitMix64 call per four bytes, and that part is already cheap. The cost is in the per-byte double multiply and conversion. For a whole number p, rounding p + x gives the same result as p plus the rounded x, so I can round the scaled deviate once per table entry instead of once per byte. I will precompute an int16 table of whole levels for the current sigma, cache it thread_local together with the sigma it was built for, and rebuild it only when noiseSigma changes. Each sample then becomes an integer add and a clamp to 0..255. Scaling NormalTable itself isn't an option because it is shared and sigma-independent.

There are three edge cases. First, exact half-level ties: std::lround rounds away from zero, so the new result matches only if ToByte rounds ties the same way relative to p + x, and I still need to check ToByte's rounding. Second, very large sigma could push a level past int16's range, which probably needs a bound. Third, the rebuild check is keyed on sigma, not on seed. Tests should compare against the old formula across several sigmas and seeds, cover clamping at both ends, and confirm that changing sigma between calls takes effect.